The side panel has no consultation tool page, so users cannot open consultation from the side view next to search, publication search and the posting-site browser. The page should live there, follow the current context node, pick up theme and fonts, and be released when the workspace closes. Builds without the consultation page must keep working.

Today the side view header holds owned pointers only for its tool pages: search, publication search, the browser and the others. Each one is created in createInstance, laid out on the tool page rectangle, themed, and shown or hidden by _beginToolTab and showTreeTab. Consultation has no member, so the view cannot host it. I forward-declare the consultation view class and add a unique_ptr member with a const accessor. This mirrors the other pages, which also keeps the header free of the page's include. The page may be missing from the build. So the member stays null unless s_pageAvailable() is true, and I note on the accessor that callers get null in that case.

Every use in the implementation then needs a null check. That covers layout, setContextNode, applyFonts, applyTheme, tab switching at index 5, and closeWorkspace, which detaches the vault. A test should check that the accessor is null when the page is unavailable. It should also check that the page becomes visible only for tab 5 and is hidden after closeWorkspace.